On the line-item screen, rate rows cannot be entered or edited. The "비율" toolbar button does nothing when clicked. F8 has no effect either, even though the button's hint says it is the same as F8. Double-clicking a rate row (TAG "R") also does nothing, because only unit-price item rows react to a double click.

Users need these three actions to open the rate-row dialog. The button and F8 should start a new rate row. A double click on an existing rate row should open it for a change. After the dialog closes, the list's amounts should reflect any change.

In MakeToolBar, sF8Btn is built with a null handler, so clicking it does nothing. GrdSlstKeyDown handles F3 and F9, but F8 falls through. GrdSlstDblClick returns early on any row whose TAG is not "D", so rate rows ("R") are ignored. The rate-row dialog, TInBsDtf, probably lives in unitprice/. This screen should not call into it directly. Instead I'll go through ScreenEntryPoints, the same way BreakdownScreen is reached. That means a RateDialog entry taking a RateDialogSetup (owner, RatePlace, inputKind), which ConnectRateDialog fills in at program start. Tests can also hook or reset it.

The button and F8 should share one handler, sF8BtnClick. It posts the grid's editor first so a pending edit is not lost. It does nothing on an empty list or in move mode, matching the guards the other row actions use. A double click on an "R" row should open the dialog with inputKind 2, meaning edit the current row; the button and F8 use 1, meaning a new row. Both paths end in one private OpenRateDialog. It opens the screen at CurrentRatePlace(), and if DataChanged is set it recalculates the list with RecalcList. Then it returns focus to GrdSlst. The double-click path keeps its existing move-mode switch ahead of the tag check, so in move mode a double click still only marks. F8 goes through the same take wrapper as F9.

The test should cover three things. First, with a few rows, F8 and the button open the dialog, and applying a percentage over marked rows creates a rate row priced from those rows. Second, a double click on that rate row reopens it with its rows marked. Third, the list's totals follow the change. Cleanup must clear EntryPoints().RateDialog so other tests don't open a real dialog.